Two source files each carry their own private copy of the same hex-digit decoding helper: one used for percent-decoding URIs, the other for JSON `\u` escapes. The duplication should be removed so that one shared definition serves both places and the two cannot drift apart.

Right now this file defines `hex_value` inside an anonymous namespace within `lsp`, next to `kept_in_uri`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Another file has `hex_digit`, which does the same thing and is used by `hex4` to decode four hex digits into a code unit. Keeping two identical copies invites them to diverge, and the anonymous namespace stops anything outside this file from reusing this one.

I'll move `hex_value` out of the anonymous namespace so it has external linkage in `lsp`, and declare it in the shared header next to `sequence_length` with a short comment. Then I'll delete `hex_digit` and point `hex4` at `hex_value`. That file probably already includes the header, but I need to check that, and also check that nothing else there still uses the old name. The behaviour stays exactly the same, so a test should pin down all three character ranges, the boundary characters such as 'g', 'G', '/' and ':', and the -1 return for them.